Several modules (the axis transform, tick labelling and axis step code) each carry their own copy of the control's failing arithmetic: division, natural logarithm, double-to-single and rounding to a long. The duplicates can drift apart. These operations should live once, in the shared variant conversion code, so every caller fails with the same error numbers.

Right now this conversion file has `toSingle` that takes a QVariant, converts it with `toDouble`, and throws Overflow when a finite value exceeds FLT_MAX. It also has `roundToLong`. Meanwhile axis_transform, tick_labels and axis_steps each define private copies. A local `divide` throws Overflow for 0/0 and DivisionByZero otherwise. A local `logarithm` (or `checkedLog`) throws InvalidProcedureCall for non-positive or NaN input. axis_steps also has its own double-based `toSingle` and a `toLong`. I'll split `toSingle` into a double overload plus a QVariant overload that forwards to it. I'll also add `divide` and `logarithm` here with the same semantics the copies have.

Callers then pull these in with using-declarations, and `toLong` becomes an alias for `roundToLong`. TickLabel's inline zero-base check turns into a `divide` call. It must keep Overflow when both logs are zero and DivisionByZero when only the base log is zero. Tests should pin that 0/0 gives Overflow, x/0 gives DivisionByZero, and a log of 0, a negative or NaN gives InvalidProcedureCall. They should also check that infinities pass through `toSingle` while finite values beyond the float range overflow.